The main window offers no way to run automatic cheque series. Today each cheque is typed and printed one at a time. Users want an options-menu entry, "Module de séries automatiques", that opens the series window. It should fill each line from a series file into the cheque face, print it through the normal print path, and support a quick debug run before the real one.

Right now MainWindow builds its command objects (PrintCommands, the journal and list commands, the accessories) and attaches them to the toolbar and options menu. Nothing connects the series window to the editor or the printer. I want a separate command object, SeriesCommands, owned by the window and built right after m_print so it can use it. The other choice would be to push series logic into PrintCommands itself, but the series needs its own state (the current line's beneficiary, the open window), so a separate class stays cleaner. PrintCommands::printPage has to split so the series can call printPageTo and get a PrintOutcome back. That way a successful PDF is not announced for every cheque.

The header needs a forward declaration, the m_series member and a seriesCommands() accessor for tests. The menu entry goes in before the journal's entries. Tests should trigger the action by its object name "SerieAuto" and drive the window through a debug run of three lines. They should check that the beneficiary reaches the face and that no PDF is written in debug mode.